The metafile code is inconsistent with the rest of the project. Header names carry a stray "t" prefix, such as tmetafilebytes.h. Free functions like ReadWmfHeader and PlayWmf start with a capital letter. The metafile headers and functions should follow the project's usual naming, so the code reads uniformly and is easier to find and maintain.

Today the WMF header includes tmetafilebytes.h and declares ReadWmfHeader and PlayWmf, and the EMF header does the same. The player sources pull in tmetafiledc.h and tmetafiledib.h. Their helpers are also capitalised: ForEachRecord, Box, Points, FontObject, and MetaBytes methods such as Has and Sub. This is a pure naming cleanup with no behaviour change. I lower-case the first letter of functions and drop the "t" prefix from headers, except that tmetafilebytes.h becomes metabytes.h. A plain "Points" would collide with the lowered-case "points" local, so that helper becomes readPoints. The byte accessors I16, U16, U32 and U8 keep their names, since they read as type names.

Renaming the headers means every include of the old names must follow. Every caller of readWmfHeader, playWmf, readEmfHeader, emfPictureArea and playEmf also needs updating, probably in the picture loader. MetaBytes' has and sub members change too. The bar here is that everything still builds, and existing rendering tests should pass unchanged.